The function that builds sample TE_TSC_argNames.txt content is declared in the TSC command info model header, next to the real runtime API. It is only a sample-content helper used by tests and the fuzz seed list. It should live with the other sample-content tooling so the model header stays limited to what the model needs.

Right now SampleTscArgNamesText() is declared in the header that also declares g_TscArgNames, ClearTscArgNames, ReadTscArgNames and TscCommandInfo. Its comment says it makes a TE_TSC_argNames.txt for the sample game folder. That is fixture-building work, not model behaviour. Its callers are the catalogue test, which writes it to a temp file before building a TscCommandInfo, and the fuzz seeds() function, which adds it as a seed next to the built-in resource "15". I am moving the declaration into the sample-content tools header as sample::tscArgNamesText(). Grouping it with other sample data is better than keeping it in the model header behind a comment.

The definition probably has to move next to the new declaration, and that compilation unit has to be linked into both the test and the fuzz targets. Each caller includes tools/SampleContent.h and uses the new name. The generated text itself does not change. So the existing assertion still fits: after construction, the flag block reads lastIndex 4 and names[0] "Intro seen". No new test is needed, only a clean build of the callers.